The module-handle code in the platform layer pulls in the runtime library's SysUtils just to compare module names case-insensitively. The platform layer should not depend on the higher-level rtl. Name matching in GetModuleHandleA and NamesProgram must behave exactly as it does now.

This file emulates module handles on top of the dynamic loader. Handle 0 is the running program. It compares names without regard to case in two places: NamesProgram, when the given name has no slash or backslash and is checked against the base name of ProgramFileName(), and GetModuleHandleA, when walking link_map entries and matching each entry's base name against lpModuleName. Both call rtl::SameText, and that is the only reason the file includes rtl/SysUtils.h. That makes the platform code depend on the rtl layer, which probably sits above it. The clean fix is a small ASCII-only comparison in the platform layer, so I include platform/AsciiText.h and call platform::SameText instead.

Writing a local strcasecmp wrapper would also remove the dependency. It would be locale-sensitive, though, and other platform files probably want the same helper. The new SameText has to take the same kinds of arguments as the rtl version: a std::string against a const char*, and a const char* against a const char*. Matching should stay ASCII case-folding only.

The part that still needs checking is whether other platform files include rtl headers. A test should pin down that GetModuleHandleA("LIBC.SO.6") finds the loaded libc, that a bare program name in any case matches the program, that an empty base name never matches, and that path names still go through realpath.